The Weather Monitor II window opens as a bare layout. Its checkboxes, refresh spinner, port list and readings do nothing because the monitor source is not registered yet; only a placeholder stands in for it. The window should be tied to the real monitor source and its settings so it actually works.

Right now TFormMeteo has two constructors. The default one only runs setupUi, and the window set uses that one. The bound constructor delegates to it and then assigns the source_ and settings_ pointers. That is why loadFromModel has to guard against a null settings_, and why the unbound window shows nothing. Since the weather service is about to register a real MonitorSource in place of the placeholder, the window set can build the form against that source and core.settings().monitor from the start. I'd rather drop the layout-only constructor and store references. A form that cannot exist without its source makes the null guard unnecessary and the class simpler to reason about.

The deleted copy constructor and assignment also mean the class stays non-copyable. The connect calls need &source_ now, and every source_-> and settings_-> becomes a dot. The window set needs a way to get the registered MonitorSource out of the registry; a qobject_cast there assumes the MON source is always registered. After load, CoreBinding should call the monitor's loadFromModel so the widgets pick up the loaded settings. A test should check that toggling a checkbox writes through to the settings, and that a readingsChanged signal refreshes the captions.